The settings-file parser has its own private helper for comparing keys and values without regard to case. Other input code does the same job in other ways. One does case-insensitive equality, and the KISS-name check lowercases extensions by hand. Case-insensitive ASCII comparison should live in one shared place, so that the settings reader, the detection and the other readers all follow the same rule and cannot drift apart.

Today applyLine compares a trimmed key against "IMAGE_PATH" and "SCREENSHOT", and the value against "YES", through a local equalsUpper. That helper upper-cases only the first argument, so it quietly depends on the second argument already being upper case. Another file defines its own equalIgnoringCase, which lowercases both sides, and hasKissName lowercases with a transform of its own. I am moving a single equalIgnoringCase into a core header, core/ascii_case.h, and calling it from all three places. That is better than keeping any one private helper, because the symmetric form has no hidden precondition about its second argument.

The behaviour has to stay the same. Sizes must match, only ASCII letters A to Z fold, and the image path value itself keeps its case because it is assigned untouched. Keys like "image_path" or "Screenshot" and values like "yes" or "Yes" should still match, while "YESS" or an empty value should not. A test of the shared helper should pin down mixed case, unequal lengths, and non-letters such as '_' and '.' comparing exactly.